Converting stored records and their file lists from JSON is slower than it needs to be, and that shows when many messages load at once. Each record field, and each of the 18 file-entry fields, is found by its own key lookup. Every text value is copied an extra time. A file list kept as text must be parsed into a full JSON document before any entry can be read. I want these conversions to cost less, including a way to turn file-list text straight into entries. Every field value, fallback and error log line must stay exactly as it is today.

Today `ReadFields` walks the field table and calls `Find` once per readable field. Each call runs `strlen` on the key and then does a lookup in the object. `ReadText` checks `isString` and then assigns `asString()`, which builds a temporary string only to copy it. `ReadFileItem` makes 18 separate `Find` calls, most through a small helper such as `ReadPixels`, `ReadFileSize`, `ReadExpire` or `ReadUInt`. A record with many fields therefore pays for dozens of lookups. Its file list, stored as text, also has to be parsed into a `Json::Value` tree first.

For objects I can avoid the per-key lookups. As the new comment states, JsonCpp keeps object members in byte order of their keys. If I sort the readable fields the same way once, I can walk the members and the fields together in a single merge pass. I keep the sorted order in a function-local static per record table. Caching lookups, or turning the table into a hash map, would still visit every key separately, so the merge is the better choice.

Values that are not objects still go key by key through `Find`. For a value that is neither an object nor null, that is where JsonCpp throws. The existing catch logs the error under `function`, so the logged behaviour stays the same. `ReadText` switches to `getString` and `assign`, which removes the temporary copy.

For file entries, I put the 18 fields in one table sorted by key, tagged with a form (text, pixels, file size, expire, unsigned, handle). I walk the object's members and find each one with `lower_bound`. Each value is first reduced to a string, an integer within 64 bits, or "other". The integer check uses `isInt64`, which also accepts an integral real, so `1700000000.0` for `expire` still reads. The range checks have to mirror the old rules exactly. The unsigned forms use `IsUInt32`, which replaces `isUInt`. The handle uses `IsInt32`, which replaces `isInt`. Pixels are still written with `to_string` of the same value. An empty `expire` string is still ignored, while an empty `file_size` string still parses to 0. `StringToInt64` moves onto a `string_view` version so that values scanned out of raw text need no copy. The public function becomes a thin wrapper around it.

The bigger saving is a direct text reader for the common shape of a stored file list: an array of flat objects holding plain strings, integers, booleans or null. It must never produce a different result from the general path, so it gives up on anything unusual and lets the caller parse normally. That covers escapes, control characters, reals, exponents, leading zeros, integers longer than 18 digits, nested values, comments and trailing text. A repeated key among the 18 fields also makes it give up. Rejecting it avoids having to decide which duplicate wins, and since there are only 18 fields, a 32-bit mask is enough to track the ones already seen. Because the reader appends entries as it goes, the list has to be cut back to its old size before falling back. A parse failure returns false.

Beyond this file, the header needs a declaration for the new text entry point, and `ParseJsonText` comes in from the JSON text header. Callers that parse the filelist text themselves should probably switch to the new entry point, though that still needs a look. The tests should pin down that the text path and the `Json::Value` path give identical entries for both accepted and fallback inputs. That includes the existing number-form cases, duplicate keys, escaped strings, reals and trailing garbage. Record reading should also give the same results for objects with keys in any order.